When the graphical option is on for a two-variable model, the plot should trace the path that the simplex run actually took. Today the solver exposes only its printed text, and that covers only some iterations, so the true path cannot be recovered. Getting it must not alter the run's output or results.

Right now Simplex takes the model, output mode, progress sink, output string and representation, and it returns only the outcome. Each iteration's basic solution exists only inside the Solver. It shows in the tableau printout, and only when the mode prints that pass. Mode All prints every pass and FirstLast only the first. Also, Representation::Factored applies only when no tableau is printed; otherwise the full tableau is used. Parsing the text is therefore not an option. I will add an optional observer interface, with a virtual pass(phase, values), and give Simplex a trailing default nullptr so that current callers and the benchmarks compile unchanged.

Inside the iteration loop I call the observer on every pass, regardless of mode, right after the progress and print step. The values are built from rhs(i), so factored and full-tableau forms agree. Removed rows are skipped, and nonbasic columns get 0. RunLP then records the path only when a plane model exists, and skips the graphical solution if the run stopped. A test should check that output and outcome stay the same with and without an observer, and that every pass is seen in both phases.